The pencil does not draw under the tip of its pointer once the canvas is zoomed. The tip sits a fixed distance on screen below the hot spot, but the pencil offsets by a fixed amount in picture units, so the line lands off the tip at most zoom levels. The pencil should draw exactly at the tip at every zoom, and the status bar's pointer position should name that same pixel.

Today `PencilTool::press` and `drag` receive bare X and Y floats, probably already in picture coordinates, and add `Drop` to Y. This applies to the freehand dot, the `lineTo` trail, and the straight-line start and preview. The drop is really a distance in screen pixels, because it belongs to the cursor image. Adding it in picture space is probably right only at 100 %, and it drifts as the zoom changes. The pencil cannot fix this itself, since it knows nothing of the view. Scaling `Drop` by the zoom inside the tool would also ignore how the view maps screen positions to the picture.

So I give `StrokeFrame` the `CanvasView` and map the mouse's area position twice through `picturePositionAt`: once at the hot spot and once at the spot a fixed screen distance below it. Both results travel to the tools together in one point value. Pencil uses the tip, cast to float so the drawing rules keep their single precision. Fill, Picker and Circle switch to the new signature but keep using the hot spot's X and Y. The status bar must offset the same way when the pencil is chosen.

A test should check two things. At 100 % the pencil should hit the same pixel as before. At, say, 200 % a press and a drag should mark the pixel under the mapped tip in both freehand and straight-line modes.